Today the general row Cursor and the run's key reader each carry their own copy of result reading: describing columns, fetching rows in blocks or one at a time, and hex text for binary values. Fixes to one can miss the other. The connection should offer one way to send a statement and read its result that both readers share.

Connection has two ways besides Execute to send a statement. OpenCursor builds a Cursor straight from SendStatement. SendForReading hands a raw StatementHandle to KeyCursor, which then does its own column description, block binding, long-value reads and rewinding. Cursor has a second copy of the describe-and-bind logic and of AppendHex. That duplication is the cause: any change to how results are fetched has to be made twice. I'd rather have one ResultReader type that owns the statement and keeps the connection alive. The alternative the code suggests is keeping SendForReading and sharing only helpers, but that leaves both cursors handling the statement handle themselves.

So I add Query, which returns a ResultReader built from SendStatement and self_.lock(). OpenCursor wraps that reader, and SendForReading goes away. KeyCursor and Cursor then take a ResultReader. AppendHex becomes a template, so the char16_t grid text can use it too. Its callers, probably KeyCursor::Open among them, still need a look. Tests should pin down that Rewind re-reads the same rows, and that results with a long column still read row by row. They should also check binary text, including empty values that append nothing.